The pool's shared sale queue only holds the sales it was built with, so sales queued after a pass begins wait for the next pass. Workers should pick them up during the current pass, each sale only once, including workers already waiting for work.

Right now TFilaDoPool gets its list of sales in the constructor and hands them out through proxima, taking them from m_vendas or from the sales given back. Once the queue is read again mid-pass, the fresh list holds every sale queued so far. That includes sales already handed out, given back, or still in a worker's hands, as the sale held by worker 0 in the new test shows. Appending that list blindly would offer the same sale twice. So I keep a QSet of ids seen (m_vistas), fill it in the constructor and check it on each append. A set of ids is cheaper than scanning m_vendas, and it also covers the given-back sales, which are already counted. Appending to m_vendas leaves m_proxima where it was, so the round order stays as it is.

acrescenta has to take the mutex and call notify_all on m_mudou, because a worker can be blocked in proxima waiting for a sale to come back. The test should cover this. One worker is left waiting. Adding sales wakes it with the new id. Adding the same list a second time brings nothing new. The queue then drains, and restantes ends up empty.